When a confirmation is refused because another operator holds an unexpired lock on an order, the refusal shows only the client's "OperBloq" text (or the default). The user cannot tell which order is blocked or who holds it. The message should keep the client's text and then name the order and the holding operator, e.g. "... (Pedido 0000000004, operador MARIA.)".

Right now CheckNotHeld runs the BLOQPEDIDO query, which selects CDOPERADOR for the branch and order, excluding the caller's own lock and expired locks. If any row comes back, it throws a TServiceError carrying only c.OperBloq, or kDefaultOperBloq when that is empty. The query already returns the holder, so no extra lookup is needed. I'll return early when there are no rows. Otherwise I take the first row's first column as the holder and append " (Pedido <order>, operador <name>.)" to the chosen base text. I use the order string as passed, so it keeps the zero-padded form CheckNotHeld receives.

The column arrives as an fw::SqlValue variant. If it isn't a string (say, null), I fall back to an empty name rather than letting std::get throw.

The header comment describing refusals needs updating too. The tests should pin the exact text for the default OperBloq, for a screen-supplied "Bloqueado!", and for the item-confirmation path. They should also check that MARIA still passes her own lock and that nothing changes on a refusal.